When emptying all trashes partly fails, the singular and plural versions of the "could not be removed from the Trash" error are built by two separate branches. I want one consistent way of writing "N item(s)" messages so that the wording stays correct for any count and matches how other messages phrase counts.

Right now emptyAllTrashes counts failures and then has two throws. One is for failed == 1 with a hard-coded "1 item could not be removed from the Trash.", and the other is for failed > 1, which builds the message with std::to_string and "items". Both throw PlatformError with appleScriptDomain and -1. The split only exists to pick the noun form. It duplicates the message tail, and every new counted message would need the same pair of branches.

I'll fold them into a single failed > 0 check and build the count-plus-noun text with a shared countedNoun helper from platform/counted_text.h. That helper takes singular and plural forms explicitly and doesn't guess by appending "s". It probably needs adding or checking in that header. Zero failures must still not throw. A test should pin down the exact text for one failure ("1 item could not…") and for several ("N items could not…"), keep the error domain and code unchanged, and cover countedNoun on its own for 1 and for larger counts.